Naming a configured port's Linux interface and working out a sub-port's polarity flip are both slower than they should be. Each goes through the port's Python properties (`num_logical_ports`, `linux_prefix`, `gang_label`, `label`, `gang_leader`, `ganged`), and each property fetches the platform port and the mode again. I want these two operations to fetch each of those at most once per call. The results must not change. A subclass that overrides any of these properties must still get its override. When one of these steps fails, the traceback must look the same as it does today.

Today `linux_port_name` calls `physical(self)` to check `name_override`. It then reads `num_logical_ports`, `linux_prefix` and `gang_label` through `py::read_prop`. Each getter works from the port on its own: it calls `physical` and `mode_of` again, and `gang_label` reads `label` again. `logical_polarity_flip` calls `mode_of`, then reads `gang_leader`. That property reads `ganged` and `num_logical_ports`, which fetch the physical port and the mode yet again. So one call repeats the same lookups several times, and each repeat also pays for Python property dispatch. The getters are this module's own functions, so none of this indirection is needed when the class has not replaced them.

I can't just call the C++ implementations directly. A configured port class may override any of these properties, and the override must win. I also can't pass the read values into the existing getters, because they take `Args` from Python. My plan is a small per-operation holder, `Self`. It keeps the port and fetches `phys()` and `mode()` lazily on first use, then keeps them for the rest of the operation. The lazy fetch keeps the order of the first reads close to today's. In `linux_port_name`, `physical` still comes first for `name_override`. In the polarity path, `mode` is still read before anything else.

For each property I call a helper, `own_prop_or`. It asks `py::own_getter` whether the class's property getter is still, unchanged, the module's function made from a given `Impl`. If it is, the helper runs a C++ lambda that computes the value from the cached phys and mode. If not, it falls back to `py::read_prop`, so overrides are honoured. A Python getter that raises leaves a frame in the traceback. To keep that, I catch `py::Raised`, call `py::add_traceback_of(getter)`, and rethrow. A render that yields an empty `Ref` becomes `None`, because that is what the property would have produced.

The rendered values must match the getters exactly. `num_logical_ports` is the physical port's `num_logical_ports` called with the mode. `linux_prefix` comes from `linux_prefix_of` on the physical port. `gang_label` is the port's `label`, passed through `group_label` when the mode equals `40G/4`. That `label` is itself resolved with `own_prop_or` against `fwd_label`, so an overridden `label` is still respected inside a stock `gang_label`. `ganged` is whether the mode is among the physical port's `gang_modes`. `gang_leader` is false when the port is not ganged, and otherwise whether the logical count is non-zero. That count again goes through the same override-aware path. I put the shared pieces, `logical_count` and `gang_label_of`, beside `linux_port_name`. `is_gang_leader` goes beside `gang_leader`.

Keeping phys and mode for the whole operation assumes they don't change mid-call. That seems reasonable for a read-only computation, but it is worth confirming that `physical` and `mode_of` have no side effects that anyone relies on running repeatedly. `py::own_getter` is new on the other side. It looks on the class for old-style instances and on the type otherwise. It returns null for class and type objects and for anything overridden. Because of that null case, every fallback ends up at `read_prop`, as it does today.

Tests should cover three things. First, stock ports give the same names and polarity values as before, including breakout names, `40G/4` grouped labels, and gang leaders versus non-leaders. Second, a subclass that overrides `num_logical_ports`, `gang_label`, `label`, `ganged` or `gang_leader` still has its override used. Third, a failure inside a rendered property produces a traceback that includes the getter's entry, just as reading the property would.